When a movie clip is placed on stage, an `onLoad` method defined on the clip is never called. This applies whether the method comes from the clip's constructor, its init object, or its class prototype. Only the `onClipEvent(load)` handler runs. Content that sets up a clip in `onLoad` therefore never initialises. Placed clips should get their `onLoad` method called once, with the same ordering as other queued actions.

Right now `ScriptHost::placed` constructs the clip and calls `runClipEvent` for `swf::clip_event::Load`, and stops there. Nothing ever looks up or invokes an `onLoad` property. I could call it directly in `placed`. But at that point the clip's own frame actions, and probably the constructors of other pending clips, haven't run yet, and those may be what assign `onLoad`. So I'll queue a marker action for the clip through `player_.queueActions`, using a sentinel block `loadMethodCall_` that is never a real ActionBlock. When `run` meets that sentinel it calls `callLoadMethod` and returns early. That happens after `runPendingConstructs`, so constructors have already executed.

`callLoadMethod` resolves `onLoad` only when its turn comes. A clip without a script object can only inherit the method, so it reads from `protos().movieClip`. The call goes through only if the value is a Function, and it uses the movie's version, defaulting to 8. I limit this to `isClip()`. `loadMethodCall_` still needs declaring and initialising in the header, to something distinct that `isInitBlock` won't match. Tests should check that `onLoad` runs once per placement, and runs after the `onClipEvent(load)` handler. They should also check prototype-defined `onLoad` and that non-function values are ignored.